When a boolean or normalisation result is turned back into commands, the rebuilt curves are not quite right. A piece of a flattened curve carries source parameters that are spread evenly along the straight edge, but the curve's own parameter does not run evenly, so the rebuilt curves start or end slightly off. The results also keep points that an edge merely passes through, where two neighbouring pieces come from the same stretch of the same source segment. I want rebuilt curves that follow their sources faithfully, with no such pass-through points. Stroking and offsetting into a graph should also be possible.

Today each edge of the graph has a `BackData` that records the source path, the command (piece), and the `tStart` and `tEnd` of its ends on that command. When a flattened edge is cut at a crossing, the cut point gets a parameter placed linearly along the edge's chord. On a curve that guess is wrong wherever the parameter speeds up or slows down. `rebuildQuadraticSpan` and the cubic path then rebuild the span from t0 to t1, so the rebuilt curve starts or stops at the wrong place on the source. The graph also forgets which flattened edge a piece came from, so the rebuild cannot tell two pieces of one flattened edge from two edges that only happen to meet.

My fix is to give `BackData` the parameter range of the whole flattened edge, `rangeStart` and `rangeEnd`, defaulting to 0 and 1. That range holds the true parameter of every point on the piece. The curve is nearly straight over it, so the squared distance from a result point to the curve has a single minimum there. A bounded search, `nearestOnStretch`, can then find the real parameter, starting from the chord estimate. There are other routes. I could store exact parameters when edges are split, but the crossings are computed on the chord, so there is nothing exact to store. I could flatten much finer, but that costs points everywhere just to fix the ends of spans. Projecting only the ends is cheap and local.

The edge cases are mostly in the search. If the estimate lies exactly at lo or hi, it is a flattening point and already exact, so I return it as is. The same holds for an empty or inverted stretch. If the slope at lo is not negative, the minimum is at lo; if the slope at hi is not positive, it is at hi. Inside, I take a Newton step, but I fall back to bisection when the second derivative is not positive or the step leaves the bracket. The loop is capped at 50 iterations, with a 1e-9 bracket tolerance. I need jets for both the Hermite form used for cubics and the quadratic, each with position and first and second derivatives in double.

Next, `extendRun` has to report the last edge it absorbed through a new `lastEdge` out-parameter. The rebuild can then read that edge's range and correct the end of the run, not just the start. Every place that makes `BackData` must fill in the range, or keep the defaults for unflattened commands. That needs a look across the flattening and splitting code. The header also gains the stroking and offset declarations (joins, caps, quadratic arcs, bands, `offsetGraph`). They take `EnginePoint`, which probably comes from the evaluators header, hence that include.

A test should build random closed polylines, run both roads of a boolean, and check two things. First, no point with one edge in and one out has both edges sharing pathId, piece and the same range. Second, both roads give results of about the same size. Another test should check that rebuilt curve ends land on the source curve rather than on the chord.